When the video encoders are re-created and the stream sizes change, the OSD is not told. Its overlays keep the old sizes, so text, shapes and covers can be misplaced on the new streams. Now that the OSD module is part of this build, the encoder re-create should notify it.

This file registers the app's hooks with lower layers in tk_app_hooks_register: card status, plan hooks, the client sync handler and others. The encoder layer offers tk_hdi_venc_osd_update_register, but nothing here calls it. The hook table in another file lists its effect when unset as "OSD not told of new sizes", with the OSD as the default. Until now the OSD was absent from the build, so that gap did not matter. Start-up now runs a real step_osd, so it does.

I'll include tk_osd.h and register a small wrapper in the anonymous namespace that calls tk_api_osd_update_osd. A wrapper, not the function itself, keeps the hook's plain void(void) signature explicit. I still need to check whether tk_api_osd_update_osd already has exactly that type. The hook table comment should now name tk_api_osd_update_osd. A test should re-create an encoder at a new size and check that the OSD canvases follow it.